The console's close-input test can skip itself silently. If the process has no standard-input handle, or the console's input turns out to be the C runtime's stdin, the test reports a skip rather than a failure, so the case it is meant to guard never gets checked. It should always run, on a real handle, and fail when the console's input has fallen back to stdin.

Today ConsoleCloseInputClosesTheStandardInputHandle takes GetStandardInput(), looks up its OS handle through _get_osfhandle, and calls GTEST_SKIP when the stream is stdin or GetHandleInformation fails. That makes a real fault, the console's input falling back to the C runtime's stdin, look the same as a harmless environment gap. On a runner started without a standard input it hides the fault every time. The same effort to turn skips and sleeps into hard checks probably runs through other test files, like dropping the sqlite shell skip.

I want the test to supply its own environment rather than accept whatever it gets. If GetStdHandle(STD_INPUT_HANDLE) is null or INVALID_HANDLE_VALUE, I create a pipe and set its read end as the standard input before asking for the stream. Then I assert that input differs from stdin, with a message naming the fallback, and assert that GetHandleInformation succeeds. The rest stays as it is: CloseInput closes the handle, the stream object remains, and a second CloseInput does nothing. The read end belongs to the console once it is installed, so I close only the write end at the end. This probably relies on GetStandardInput opening the stream from the standard handle at that moment and not from a cached value, which needs a check.